When the database is read-only at start, the user should get the single "est en lecture seule" warning and the start should still run to its end. Today, even if the database was fully started before it became read-only, a later step can still try to write and fail with a second error box. That stops the start and shows an extra message the user can do nothing about.

The current test for a read-only database only creates the tables, locks the file, and checks that the first message contains "est en lecture seule" with a warning icon. That does not match the real case, where a database that has been used before turns read-only. It also does not check what happens after the warning. I expect a later start step, such as the profession fill in remplirProfessions, still runs its update against the locked file. It then reports its own failure, so the start never reaches FinDemarrage::Complet. The fix I want is in that step: since the read-only state has already been reported, remplirProfessions should check cnx.readOnly() and return 0, leaving the fill for a start that can write. I would rather skip at the writer than suppress error boxes in general, because a real write failure elsewhere should still be reported. Other writers probably need the same check, which still needs a look. In the test, I first run startOnce repeatedly, at most 12 times, until it returns Complet while the file is still writable. Then I lock it and assert exactly one message and FinDemarrage::Complet. The schema include looks unused, so I drop it.